The page check in problemasPaginas works out where each text sits on the page itself, copying the alignment arithmetic that the text-overlap check already uses. It should use the overlap check's own measure, so that the "fora da página" check and the overlap check always agree on a text's placement.

Today problemasPaginas skips empty texts. For every other text it measures the width with medidor.largura and shifts x for right or centre alignment. It then flags the text if it leaves the A4 bounds: left below zero, right past larguraA4, t.y below zero, or t.y plus altura past alturaA4. The overlap code has the same calculation in an anonymous-namespace helper, extensao. If one copy is changed, for example for another alignment, the two checks would disagree about where a text sits.

I'll expose that helper as extensaoTexto, returning ExtensaoTexto with esquerda, direita, topo and base. Its declaration probably belongs in the overlap header, which this file will need to include. The page check then compares those four fields against the same bounds. The behaviour should stay identical, because the calculation is the same. A test should cover right- and centre-aligned texts that go past an edge, and one that only fits because of its alignment.